The valve unit's fixed facts are each written separately in several places: the number of positions, the clock byte's address, the clock speeds, baud codes and command modes. The simulator state, the unit commands, the argument checks and the window all restate them. Those copies can drift apart. Each fact should be stated once, and every part should read it from there, so that the simulator and the tools always agree with the protocol.

UnitState currently declares its own kPositions = 12 and kClockAddress = 0x20 and uses the latter to seed the clock byte in defaultMemory with 20. Elsewhere other copies exist. The protocol code and the operations code each have a private kClockAddress. The command checks hard-code 12, 5 and the pairs {"4",4},{"20",20}. The simulated unit tests baud codes with 1..4 and command modes with 1..5. Nothing ties these together, so changing one silently breaks agreement with the others. The protocol layer is the natural owner, so the terms go in a shared protocol header and UnitState drops its copies and includes it.

Removing UnitState::kPositions means the unit commands must switch to the protocol's position count and range check. stepsBetween must keep its wrap-around result. The position comment on UnitState should now name the protocol bounds and not "1..12". The error-stack constants and error codes are specific to the simulator and stay in UnitState. Tests should pin down a few things: defaultMemory still holds 20 at the clock address; moves to 0 and 13 are refused; and valid baud and command-mode codes are accepted while out-of-range ones are refused.